Reports can only draw whole horizontal or vertical lines through the middle of an element's box. That is too coarse for fine marks such as rulers or alignment crosses, which need several thin segments placed more finely than whole report pixels. Reports should be able to draw such marks.

Right now BandPainter::drawElement switches on the element kind. For HorizontalLine and VerticalLine it calls drawLine, which draws one segment through the centre of the box. A ruler or a registration cross needs many short segments at fractional offsets, and those marks matter most now that printed pages can be shifted by a print offset. Stacking many tiny line elements would be awkward. I would rather have one Lines element that carries a list of QLineF and a line width in report pixels. The points are given relative to the box's top left, so I translate the painter to box.topLeft() and call drawLines once. I wrap the translation in save/restore so the transform does not leak into drawFrames afterwards.

The pen uses the element's color, lineWidthPx and penStyle, with a FlatCap so that tick ends land exactly on their coordinates. Following the header comment, the segments are not clipped to the box. The header needs the new declaration as well. A test should check that a segment starting at (0,0) comes out at the box's corner, that fractional coordinates are kept, and that frames drawn after the lines are still in the right place.